The cartridge models do not record actions that a real cartridge cannot undo without a power cycle. These are register writes that switch a cartridge off or lock it, and /IO strobes made while a ROM select is low, which a flash chip would treat as a command. Tests need a record of these to check that identification never does them.

Today the base class's io_strobe only forwards to io_write or io_read_done. The subclasses change internal state such as active_, off_ or locked_ without leaving any trace. The IoStrobe struct is gaining a rom_selected flag, and the Cartridge base class is gaining an irreversible list of strings. The shared base is the natural place to check rom_selected once, for every model, before dispatching. That way no subclass has to repeat the check or can forget it. Each line says which page was strobed (/IO2 or /IO1) and gives the offset.

For the register bits, each subclass knows which bit is permanent. The alternative is to have the base class compare state before and after the write, but it cannot see that state. So I am adding a small protected helper, for_good, that takes a description and the value written and appends one line. Models call it at the point where they set their off or lock flag. I am building the lines with std::string, so I need the string header. Tests should check that the firmware's identification probes leave irreversible empty, and that a direct write of the off bit adds exactly one entry.